When a test sets QMV_RANDOM_SEED, a round still draws its word length and shuffles from wherever the random state ended up after the menu ran. Replays of the same round then differ, and end-to-end tests cannot depend on the word or rack they get. Each round should be reproducible from that seed.

StartRound resets the per-round flags and then moves on to pick the source word and shuffle the rack. It never touches the random state. Any seed set at startup is used up by however many draws the menu and earlier rounds made before the round begins, and that count depends on timing. So a fixed seed alone does not give a fixed round. I want to reseed at the start of every round, before the pool position is set and the word is drawn. I only do this when the variable is set and not empty, so normal play is unchanged. I add the round number to the seed, so successive rounds in one run differ but each one can be replayed.

Some code probably draws through the Random singleton and some through std::rand, so I seed both. I guard against GetInstance returning null. strtoll with no error checking turns junk into 0, which is acceptable for a test-only switch. A test should show that two runs with the same seed deal the same word and rack for a given round.